When the main window is narrowed, the score, time and moves counters at the end of the menu bar get pushed behind the bar's overflow button. Players then can't see them without opening that menu. The counters should stay visible on the menu bar at every width from 640 pixels up, even with a long time like 99:59:59. A wide window should still show the full labelled captions.

Right now ClockTick takes the ClockDisplay from the counters service and writes its Score, Time and Moves strings straight onto the three display actions. Those strings always include their names, as in "Moves :50". BuildMenus also puts three blank, disabled actions before the displays as spacing. The bar never adapts, so once the window is narrow enough, QMenuBar moves the trailing items into its extension button. I'll have ClockDisplay also carry the bare values and keep the gap actions in members. Then, on every tick and every resize, I try three forms in turn: gaps with names, no gaps with names, and no gaps with bare values. I stop at the first form where every non-empty display's actionGeometry sits inside the bar rect, inset by the menu bar margin and panel width. Dropping the gaps before the names keeps the labels for as long as possible.

The test deals five rows of Spider and sets the start time so the clock reads 99:59:59, to get the longest captions. It then steps down through several widths to 640. At each width it checks that each counter's geometry is inside the bar and that qt_menubar_ext_button is absent or hidden. At 1400 it also checks that the full "Moves :50" caption is shown.